The desktop window's Enrollment tab is only a placeholder today. There is no way to enroll a certificate from a CA through the GUI. A user should be able to fill in a common name, SANs, an HTTPS port and a key algorithm, and then create a key and a CSR. Later, once the CA returns a certificate, they should be able to validate, activate and verify it. The work between those two steps is recorded in a journal. Pending journals have to persist across sessions so an enrollment can be finished in a later run.

Right now `buildWidgets` fills `enrollTab` with `placeholderTab()`. The desktop class has fields and handlers for the Overview, Self-signed and Cleanup tabs but none for enrollment. Enrollment is a two-phase operation. The first phase generates a key and a CSR. The second, perhaps much later, takes the issued certificate, then validates, activates and verifies it. The state between the phases has to survive a restart, and the pending-journal machinery in app/pending_journals.h is the natural place for it. So I'm including that header and adding a `PendingJournalStore m_pendingJournals` member.

The widget layout follows the Self-signed tab. The fields are line edits for the common name, SANs and HTTPS port, a combo box for the key algorithm, and path entries for the CSR, the journal output, the journal input and the certificate. There is one button per phase, backed by `beginEnrollment()` and `completeEnrollment()`. Both run on the GUI thread, like `selfSigned()`. `enrollmentTabContent()` builds the tab, and the path entries probably reuse `pathRow`. The store is built from this desktop's own `m_settings` file name and format, not from a fresh default QSettings. That way tests that inject a settings object keep their journal list isolated. Worker threads may need the list, so `pendingJournals()` hands out a const reference that callers can copy. The store must not be shared and mutated across threads.

Where journals may live comes from `JournalPlaces`. In production that is `currentJournalPlaces()`, but tests need to point it at a temp directory. I'm adding an optional `journalPlaces` to `Dependencies`, where an empty optional means "use the current places". That fits the existing pattern of null meaning the default for `prompter` and `clock`. A plain value with a sentinel would be murkier. The constructor moves the supplied value in, or falls back to `currentJournalPlaces()`. It also has to be wired after `m_settings` exists.

Tests should pin down a few things. The Enrollment tab is no longer a placeholder and exposes the new widgets. An injected `journalPlaces` is the one the store uses. The store's settings file and format match the desktop's settings. Starting an enrollment records a pending journal that a fresh desktop on the same settings can see. Completing an enrollment from that journal and a certificate path clears the entry. I also need to check that the busy flag guards both buttons, the same way it presumably does for the other long operations.